The bounded-work test for smoothing crowded LWO vertex positions does not check what its comments claim. The cone-apex case says every corner normal is different and a tenth of a degree from the next, but the angle step makes the normals wind around the cone several times, so corners from different turns nearly coincide. The crowd case also depends on float rounding when it renormalizes a normal that is already unit length. I want both cases to test exactly what they describe, with expectations that do not hinge on rounding, so a failure points to a real regression.

In `CrowdedPositionsSmoothInBoundedWork`, the crowd loop runs once with a zero normal and once with {0, 0.6, 0.8}. It expects each crowd normal to equal either n (zero case) or a copy of n passed through `VecNormalize`. Mathematically {0, 0.6, 0.8} is already unit length, but in floats the normalized copy can differ from n in the last bit. So the test only passes if `SmoothNormals` rounds exactly the way `VecNormalize` does. Switching to {0, 0, 1} removes that: normalizing it gives exactly the same vector, so I can compare against n directly and drop `one` and its ternary. The zero case and the checks on the two extra corners at {5, 0, 0} (y near 0.3162278, and the two corners equal) stay the same.

The cone case sets the angle to 0.0017453·i for 20,000 corners. That is about 35 radians, more than five full turns, so corner i and a corner one turn later get almost identical normals. The comment says "every normal different", but a 1° limit then lets far-apart indices join each other's groups, and how many neighbours each corner has depends on how the wraps happen to line up. I am making the angle span exactly one turn, 2π·i/corners. The step is then 0.018° around the axis. Because the normal leans 0.6 off the axis, adjacent normals end up about 0.011° apart.

I also tighten the smoothing limit from cos(0.01745) to cos(0.001745), which is 0.1°. Each corner then has only a handful of neighbours within the limit on each side and no duplicates from other turns. The apex still holds far more corners than the work bound allows, so the fallback path still runs. The comment needs rewording to give the 0.011° spacing and the 0.1° limit.

The NaN corners every thousandth index are unchanged. The rest of the block still has to hold under the new geometry: a corner past the work limit keeps its own unit normal and never a blend, NaN normals come out as they went in, and the `own` count still makes sense. I will re-read the remaining assertions after the change to check that.